The gallery tools render every picture in both themes at only two fixed integer scales, 1 and 2. That misses how views look when the UI is shrunk below full size. For the view gallery I want an extra 0.7 scale as well as 1 and 2, so layout and text problems at small sizes show up in the PNGs and contact sheets. The look gallery should stay at 1 and 2. Folder, file and sheet names for whole scales must stay as they are, and the fractional one should read naturally, like "x0.7".

Today renderInBothThemes hard-codes its scale loop over the integers 1 and 2. It passes an int scale to the caller's render callback and to makeSheet, puts it into folder names, sheet file names and sheet titles via juce::String(scale), and streams it into error messages. makeSheet multiplies every design-pixel coordinate by that int: the sheet size, title rectangle, picture positions (positions[i] * scale), label boxes and font heights. Nothing in this path can express 0.7, and the callers cannot choose their scales.

The fix is to let each caller pass the list of scales as a std::vector<float>, and to make scale a float throughout. An alternative would be to keep ints and express scale as a percentage, or to add a separate fractional pass. Both would spread a second unit through every call site and every name, so a float is the direct choice. The view gallery then passes 0.7, 1 and 2 and changes its paintAt and render to take a float. paintAt already applies an AffineTransform, so that part only needs rounding of the image size. The look gallery passes 1 and 2 and rounds the float back to int for its existing render, so that tool does not have to change internally.

In makeSheet, integer coordinate maths no longer works: multiplying by a float must produce ints for juce::Image and drawText. I'll add a small local lambda that rounds v * scale and use it everywhere a scaled coordinate is needed. I round each coordinate on its own rather than scaling a rectangle, so a label starts exactly at the rounded picture origin plus the rounded picture height. The label then lines up with where the per-picture image was drawn, because paintAt rounds its size the same way. The Point multiplication goes away in favour of separately scaled x and y. Font sizes just drop the (float) cast.

Naming is the edge case that matters for compatibility. juce::String of a float 1.0 would likely give "1.0" or similar, which would rename the existing dark-x1 and light-x2 folders and sheet files. Anything comparing or reviewing them would break. So I want a helper that prints whole scales as integers and fractional ones with one decimal: round the scale, and if approximatelyEqual says it is whole, print the int; otherwise print with one decimal place. That gives "1", "2" and "0.7". One decimal is enough for the scales in use, though a value like 0.75 would be shown rounded in names. I'll use the helper in the folder name, the sheet file name, the sheet title and both stderr messages, so every mention is the same.

The theme-difference and empty-picture checks work per scale and do not depend on the type, so they carry over unchanged. The comment above renderInBothThemes must stop saying "scales 1 and 2" and say each given scale. The view gallery's header comment should list 0.7, 1 and 2.

To test, run both gallery tools. The look gallery should produce exactly the same folder and file names and pixel sizes as before. The view gallery should add dark-x0.7 and light-x0.7 folders and sheet-dark-x0.7.png and sheet-light-x0.7.png, with sizes equal to the rounded 0.7 multiples. A unit check on the naming helper should pin 1.0f to "1", 2.0f to "2" and 0.7f to "0.7". The tools should still exit with 0 when no picture is empty or the same in both themes at 0.7.